The harmonics-column preview takes the measuring system as a bare integer (1 single-phase, 2 delta, 3 star). That lets callers pass meaningless values like 0 or 4. The recorder's sample, spectrum and phasor knowledge is also duplicated in the preview code. The preview should take the database's measuring system as a proper type and share the device-level definitions that other readers use.

Today `harmonicsColumnPreview` takes `int phaseCount`, and the source file keeps private `SinglePhase`/`Delta`/`Star` codes. It also has its own `Phasors` struct, sample count and spacing, spectrum axis steps, and a `decodeSignMagnitude` declared in this header. The existing tests show out-of-range counts like 0 and 4 yielding no preview. The report code already switches on the same 1/2/3 meaning. I want a `device::MeasuringSystem` enum in "device/measuringsystem.h", so this header includes it and the function signature takes it. The 0/4 case then cannot be expressed at all, and the test for it goes away. Sign-magnitude decoding leaves this header for the device samples code, along with its test.

Callers need updating: the report's `systemName` switches over the enum, with `Star` falling through to "Gwiazda". It gets the phase count from `device::phaseCount(header.system)`. The layout headers take the system directly. The preview source should use `device::SampleCount`, `sampleTimeMs`, `fullScale`, `steppedSpectrumTop` and `HighestHarmonic` rather than local constants. Tests should pin the single-phase case drawing exactly one voltage and one current arrow. Delta and star legends should stay as before.